Loading JSON lines now goes through a faster line parser in place of the library's JSON reader. Nothing checks that it agrees with that reader. The JSON-lines fuzz target should catch any line where the fast path accepts text the library refuses, or builds a different value from it, so a silent divergence cannot corrupt loaded records.

Today FuzzJsonLines only runs the tool's load command on the fuzz input into a fresh every-kind table, and later steps dump and verify that table. With load now reading each line through the new line parser, that run can only catch a divergence if it breaks the dump or the verify. A fast path that quietly builds a different number, string or key order, or that accepts text ReadJson would reject, could pass through unnoticed. So before the load I split the same input with TLineReader, just as load does. I give each line to TFastJsonReader::TryRead and compare every value it serves against ReadJson of the same line, using TypedText so that kind differences (an integer against a float, for instance) count, not just loose equality.

A line the fast reader declines is fine, because the library handles it. If ReadJson throws on a line the fast reader served, I abort, since that is an acceptance the library would refuse. I keep the existing load run after the check so record-level behaviour is still exercised. I also update the header comment to say what the target now demands.